Every Port B read through the exported function starts ranging the gain from step 1. Today it sends the gain command, with its wait, even when the instrument already holds that step from the previous read. That makes back-to-back Port B reads slower than they need to be. Repeated reads should reuse the held step and skip the command. They must stay correct after a power cycle, when the held step is the power-up one, and when a different connection needs a higher step.

Right now a Port B read always sends the gain command for step 1 before ranging. The benchmark notes describe that command, 3 bytes plus its 5 ms wait, as coming on top of each read. The fix is to track which step the instrument holds and skip the command when the step it would set is already in place. Always resending is simple, but it costs time on every repeated read. The risk in tracking is going stale. After a power cycle the instrument is at its power-up step, not at the step the last read ranged to. A read through a pad that ranges above step 1 leaves the instrument at that higher step. The benchmark comments also need updating to say that no gain command goes out through the thru.

The test should read twice through the thru, power-cycle and read twice more, then do the same through a 40 dB pad. Each read must land within 2.5 % of its ratio at 10 MHz. PortB_Gain must match the simulator's "gainB" status after every read. With the pad the range should go above step 1, and with the thru it should not. This catches a cached step that disagrees with the hardware.